The head prefetch records an edge digest in the known-digests cache as soon as it reads it during the walk. A small file can change or vanish before the contents pass checks it, and the stale digest then stays cached. The cache should only learn digests that were confirmed to match the file's current version.

Today TWHeadPrefetch::run takes a cached edge digest when known_ has one. Otherwise it reads one with reading.edgesDigest and calls known_->noteEdges right away. That is the early write. For files of at most kEdgeBytes, groupByEdges later verifies with isUnchanged that the file is still what the walk saw. That check is the real confirmation, so noting the digest before it is premature. My plan is for the prefetch to stop writing to the cache. Each result will carry a flag saying whether it came from the cache, and the contents pass will decide what to note. For a digest read here, a small file is noted only after its verify succeeds. A large file is noted at once, since the last stage rereads it anyway.

This means the result struct needs a third field, probably named fromCache, because groupByEdges reads found->fromCache. I also pass the new third argument to edgesDigest. I still need to look at what that argument means in TWContentsReading. A cached digest must not be noted again. A test should pin down that a small file modified between walk and pass leaves no edges entry in the known digests, while an unchanged one does.